The `--contrast` option only compares two colours given by name or value. On screen, though, text often sits on a photo, a gradient or a textured panel, and no single background colour describes that. Users want to give `--contrast` one text colour plus a rectangle of the screen, as `--region X,Y,W,H` in device pixels, and get back how that colour contrasts with every pixel underneath. The pixels should be colour-managed the same way picks are. Bad input, a rectangle that runs off the screen, or a session whose screen can't be read should each end with one clear line and status 2.

Today `handleCommandLine` answers `--contrast` straight away through `answerColorQuestion`, with no display at all. That works because both colours come from the arguments. A region needs real screen pixels, so that answer cannot stay display-free. I'll handle `--region` before the plain `--contrast` branch, and after `answerPaletteQuestion` as now. Parsing only checks and stores the request in a new `regionContrast` field on `CommandLine`. The `main` function then treats it as a one-shot run like `pickOnce`: it skips the settings path, builds the `QApplication`, and calls `runRegionContrast`.

Parsing is strict. I split the value on commas and convert each piece with `toInt`. When a piece fails, I push an extra -1 after the failed value. That makes the count wrong, so the check rejects it even if the junk reads as zero. The rule is: `--contrast` must be set, there must be exactly one positional colour, exactly four numbers, X and Y must not be below 0, and W and H must be above 0. Anything else gets the bilingual hint and status 2. The colour goes through `readColorArgument`, which prints its own complaint. `displayProblem(args)` runs before we commit, because from this point on we need a display.

For reading the screen I'll accept X11 only. The desktop portal hands out whole screenshots only through its own dialog, and a script can't wait on that, so other sessions get a one-line refusal. On X11 I take a single frame from `createScreenSampler` and `grabFrame`. This is probably cheaper than sampling pixel by pixel, and the whole rectangle comes from one moment. A null frame means we can't read the screen.

The rectangle must lie inside `QRect(QPoint(), frame.size)`. If it doesn't, the message gives the rectangle and the screen size so the user sees the mismatch. Then I copy just those rows into a tight buffer whose stride equals the width. Two reasons: the colour conversion works in place, and the measurement should see a plain W×H block.

Colour management follows the picker's setting, `LoadSettings().colorManaged`. I could route this through `PickEngine::toSrgb`, but that means building an engine for a one-off command. Instead I load `MonitorProfiles` from the sampler and give that class a `toSrgb` over an area. It walks each monitor, clips it to the area, and drops the whole clipped part whenever any later monitor overlaps it. It skips monitors with no valid profile, and converts row by row at the right offset inside the buffer. The frame inspector can share the same method through `PickEngine`. Finally `measureRegionContrast` runs over the pixel view and `regionContrastText` prints the result, so the CLI and the interactive inspector word their results the same way.

Tests should pin down the parsing rejections: `--region` without `--contrast`, zero or two colours, three or five numbers, a non-number, negative X or Y, and W or H of 0. Each must give status 2. A valid request must fill `regionContrast` with the colour and the exact `QRect`. For `MonitorProfiles::toSrgb`, the tests should cover an area that spans two monitors, overlapping monitors where the later one wins, and an area whose top-left is not at the origin, to catch any off-by-one in the row and column offsets. The bounds check also needs testing: a rectangle ending exactly at the screen edge passes, and one pixel more fails.